When MemTable::SetData loads a data packet that has a change log, it applies the log and then throws it away. ChangeCount drops to zero, and saving again writes a packet without the pending changes. The log should survive a load, with deletions, row states and original images kept until MergeChangeLog, so that reading a packet and writing it back gives the same packet.

Today SetData calls datapacket::ApplyChangeLog, which returns plain value vectors. Each row is built from its values alone, so the row's status and original image are lost. OpenWith then clears deleted_, which drops the packet's deleted rows too. The records look right, but the log itself is gone. I want the loaded rows to keep the status, the original image when there is one, and the list of deleted rows. That needs a resolver that returns logged rows plus deleted images, not flat values.

Rather than have SetData poke at deleted_ after OpenWith clears it, I pass the deleted list into OpenWith. CreateDataSet and Open then pass an empty list. Tests should pin down that ChangeCount matches the packet's log, that binary and XML output written back equals the input, and that after MergeChangeLog a reload shows no changes. Callers that assumed an empty log, like the CheckECF data module test, need to merge first. The header comment has to say the new behaviour.